The "Информация" menu command only opens the info window when the monitor's info form header happens to be found at build time. Otherwise it silently just refreshes the CRC and nothing appears. The info form is now a permanent part of the monitor, so the command should always open the window.

Right now the include of monitor/FormInfo.h is wrapped in a __has_include check that defines K350_HAVE_FINFO. The "Информация" dispatch entry has two variants selected by that macro. With the header present, it calls RefreshCrc(m.crc(), m.config()) and then opens the task window. Without it, the fallback only calls RefreshCrc. That fallback hides a missing header: the build succeeds and the menu item quietly does less than it should. Because the form is meant to always exist, I include it unconditionally next to BoardForm.h and TraceForm.h and keep only the full entry.

A missing FormInfo.h now becomes a compile error, and I prefer that to a silent no-op. The FormUart include above keeps its own __has_include guard, which I leave alone. I should confirm that FormInfo's sources are always part of the build target. I should also check whether anything else tests K350_HAVE_FINFO, since it will no longer be defined. A test should check that dispatching "Информация" refreshes the CRC and opens the info window.